A row turned to its phase view with its Cmd_FaseLinea button should come back to the line view whenever the window reloads or recalculates the rows. This covers opening a project, starting a new one, pressing Enter in a phase box, or choosing a connection letter. Each time, the button should read "Linea" again and the row's line voltage, current and power boxes should be enabled. Today only the open path is checked, and the others may leave a row stuck in phase view with its line boxes disabled. That row then shows stale or unreachable values.

The current test, apertura, covers one path only. It saves a copy of the module with SecTrif[0] set to "y" and SecVoltLin[0] set to 123.5. It calls click() on Cmd_FaseLinea[0] and invokes MnuFileApri_Click directly. It then checks the letter, the line voltage text and that Txt_SecAmpLin[0] is enabled. It never checks the button caption or the power box. It also never reaches the window the way a user does, so focus and lost-focus checks hardly come into play.

The need is broader than the open. A new project, a pass triggered by Enter in a phase box, and a letter chosen through Cmd_SecTrif all rewrite the row. The user would expect every one of them to put the row back in the line view. I suspect some of these paths refresh the values but leave the phase or line state of the row untouched. Where the reset belongs, whether in a shared refresh after a load or pass or in each path, still needs a look. One place where all four converge would be better than four scattered resets.

I'll turn the test into tornaAllaVistaDiLinea, a table of four cases: Apri, Nuovo, Invio and Lettera. Each case starts clean with cleanup(), init(), Carica() and MostraConFuoco(), so no earlier case leaks state.

The test drives the window by real input rather than direct slot calls:
- It clicks Cmd_FaseLinea[0] with the mouse.
- For Invio, it selects the phase voltage text, types 100 and presses Return.
- For Lettera, it clicks the letter button, and a FakeLanciatoreUi answers by setting SecTrif[0] to "y".
- For Apri and Nuovo, it goes through the File menu with DalMenu, and msg.Attendi(mb::No) answers the prompt that probably asks to save.

The temporary project file is saved only in the Apri case. Real input matters because the focus-driven checks of CampoNumerico and its LostFocus run on these paths. A direct call would skip the sequence a user triggers.

The test pins down several things. Before acting, it asserts that Txt_SecVoltLin[0] is disabled, which proves the row really is in phase view. After acting, it compares the expected texts:
- "y|123,5" for the letter and line voltage after the open,
- "73,3" for the phase voltage after a new project,
- "100" after Enter,
- "y" for the letter.

Then, for the line voltage, current and power boxes, it requires that the caption reads "Linea" and that each box is enabled. The case name goes into the failure message so a broken path is easy to spot.

I'll also add a matching case in the other test table. There, a row turned to phase view followed by the letter D must show "Linea" and the line values 127,0, 4,545 and 999,9.